The price history records price changes but has no record of who made them. Each change should carry the signed-in user and the station they work at, and empty values should be stored as Null. This has to work on both SQLite and Postgres stores. It also has to cover writes made through side handles that open the SQLite file directly, like the benchmark's.

Triggers in the schema write the price history rows, so the actor has to be readable from inside SQL. On Postgres, connection settings read by vym_actor() fit, and they must be reapplied on every reconnect. SQLite has no session variables. There I register an application function, vym_actor('user'|'station'), on the handle. Its user data is an Actor that the handle owns and frees through the destroy callback, so the actor lives exactly as long as the connection. It has to be SQLITE_INNOCUOUS so triggers can call it. Any other argument, or an empty value, returns Null.

The header exposes DefineActorFunction(sqlite3*) for two reasons. Any raw handle that writes prices, such as the bench's second connection, would otherwise make the triggers fail. It also lets that handle set its own actor. SqliteSession::Open keeps the returned pointer, and SetActor assigns through it. LocalAppServer sets the actor before migrations so the demo rows are attributed to the user. Tests should check that the history rows carry the user and station, that empty values come out as Null, and that a raw handle without the function fails.